The viewer's sizing and repaint interface does not match the engine's widget-free control base, which the viewer is meant to derive from. Size is set through a viewer-only method. A repaint request only sets an internal flag, so no outside listener can react to it. The viewer should expose the control-style bounds, width, height, owner and invalidate notification, and existing callers and tests should keep working.

Today TGIS_Viewer sizes itself through setClientSize, which clamps width and height to zero or more. setWindowSurface also calls it with the canvas dimensions. invalidateWindow only sets windowInvalid_, so a host that wants a repaint has nothing to hook into. The viewer will later derive from the engine's control base, so I am renaming the sizing entry point to SetBounds now and making it virtual, keeping the same clamping. I am adding getWidth and getHeight over clientWidth_ and clientHeight_, an Owner with getOwner, and an OnInvalidate callback that invalidateWindow fires after it sets the flag. Keeping the old name beside the new one would leave two ways to do the same thing, so I am dropping it.

Every caller has to move to the new name. That includes the test fixtures here, which size the viewer to 100 by 100 before checking extents and names. These tests only need the rename, since behaviour is unchanged. Any new test should check that OnInvalidate fires on invalidation and that the flag is still set when no callback is assigned.